The action handlers still use compact one-line forms, with single-line function bodies and `case` labels that share a line with their `return`. This breaks from the layout used elsewhere in the codebase. The handlers should be reformatted to the project's standard style so the sources read consistently and formatting-only noise stays out of future reviews. Behaviour must stay exactly the same.

Some handlers here sit on one line. `nothing` takes `Runtime&`, two `CInstance*` and a `const CAction&`, and just returns true, all on one line. In `compare_values`, each `case` of the switch on `round_int(action_real(..., 2))` carries its `return` on the same line: 1 returns `v < w`, 2 returns `v > w`, and the default returns `v == w`. The same pattern shows up in the run-loop code, in things like `pending` and the `request_*` helpers and in long conditionals. So this is a project-wide formatting pass, not a problem in this file alone.

I'll keep this to whitespace and line breaks. No signature, condition or return value changes. The right approach is to apply the shared formatter settings that forbid short single-line functions and short case labels, rather than hand-editing, so the layout stays stable. No new test is needed. The existing tests just need to pass unchanged, with comparison results and the `nothing` handler returning the same values as before.